In the part channel, when a receipt frees room and several senders are waiting for it, room goes to them in the order they began to wait. A part far from the turn can therefore take the room before a part the receiver needs sooner, and the nearer part then sits blocked while held weight goes to data that cannot be received yet. Room should go first to the waiting parts nearest the turn, by group and then by part, whatever order the senders came in.

Today a sender that can neither pass because its part is in turn nor fit its weight pushes a PartWaiter onto the back of `waiting`. `wake_passable` walks that vector after each receipt. It wakes the waiter in turn, then, in arrival order, each waiter whose weight still fits in the room left. So the first to arrive wins the room. With a channel weight of 10 and two waiting parts of weight 6 in groups 3 and 2, group 3 can take the room if it came first. Group 2, which the receiver reaches sooner, then waits behind data that cannot be drained until group 2 has come.

The simplest fix is to keep `waiting` sorted by key, group then part, and leave `wake_passable` unchanged. Its walk then hands room to the nearest waiters first. I place each new waiter before the first one whose group is greater, or whose group is equal and whose part is greater. Equal keys keep their arrival order, which should not happen anyway. A linear search on insert is fine, since the vector already gets a linear erase. A priority queue would fight the erase-by-pointer that each waiter does when it leaves. The comments on `waiting`, on `wake_passable` and in the class description need to say the order is now by group and part, nearest the turn first, and why.

The test should hold weight 10 with part 0, start the senders for groups 3 and 2 (weight 6) in both orders, then receive. It should check that group 2 passes first either way. Then it sends group 1 and drops the sender, and checks that the receiver drains 1, 2, 3 and that both threads joined.